This file, and several others in the project, no longer match the formatting the project's code formatter produces. Switch cases pack several statements onto one line. Some statements run past the column limit. Some calls and initializer lists are wrapped in ways the formatter would not choose. As a result, every later edit drags in unrelated whitespace churn, reviews get noisier, and any formatting check fails. The goal is for the code to be exactly what the formatter emits, with no change in behaviour, log text or output.

Right now the code in this file was laid out by hand in a compact style. In `chromaSize`, each case puts its assignments and its `break` on the case line. In `GetFrameLayout`, two assignments sit on each line, for example `l.stride[0] = ru4(w); l.rows[0] = ru2(h);`, and the `default` branch does the same. The formatter puts one statement per line, so these all need to be expanded.

Line length is the other recurring mismatch. In `ProcessNewAudio`, the `if` that calls `InterleaveCurrentAudioSegment()` is a single line that overruns the limit. So is the ternary in `ProcessNewVideo` that picks `CopyYuvImage` or `CopyRgbImage`, and so is the one-line `if (dest) GST_ERROR(...)` in `CopyYuvImage`. The formatter breaks each of these: the `if` body goes to its own line, and the ternary's `:` aligns under its `?`. The opposite case also happens. The second `copyRows` call in `Copy8BitYuvImage` is wrapped even though it fits, so it gets joined back onto one line. The long `GST_ERROR` calls in `logCopyFailure` and `CopyRgbImage` are wrapped with arguments hanging off the open parenthesis. The formatter prefers breaking right after `GST_ERROR(` and indenting the format string and arguments one level.

The cause is simply that the code was never run through the formatter, or was edited after it was. The other files show the same pattern:
- constructor initializer lists packed several members per line, which the formatter wants one per line;
- `PixelBuffer::make` with one-line switch cases;
- `template <typename ...>` split from the declaration where the formatter joins them;
- streamed `LogLine` expressions wrapped at the operator instead of after the call.

So this is a project-wide reformat. Patching only this file would leave the check failing elsewhere.

I could fix these by hand, but that is exactly how the drift happened. The reliable approach is to run the project's formatter over the affected sources with its existing configuration, and accept its output wholesale. I will not touch the configuration itself. Loosening it to match the hand layout would bless an inconsistent style and would not make the other files agree.

What needs care is that nothing semantic moves. The `GST_ERROR` format strings are split into adjacent string literals. The formatter only moves where those literals sit; it does not re-split them. The concatenated messages stay byte-for-byte the same, and so does the argument order against each `%zu`. The fall-through pairs in `chromaSize` (`kPixel420f` into `kPixelxf20`, and `kPixel422f` into `kPixelxf22`) must stay stacked with no statement between them. The multiple assignments like `l.stride[1] = l.stride[2] = ...` stay single expressions. `systemLog` messages are untouched.

For verification, the existing tests should pass without modification. They exercise the frame layouts, the copy routines and the capture harness, so any accidental edit to an expression would probably show up there. Beyond that, running the formatter in check mode over the touched files should report no differences. Running it a second time should produce no further change, which confirms the output is stable rather than depending on where the lines started.